Today a formula item whose operand is empty (a field without a value, a parameter without a value or default, an unknown parameter, an empty helper field) is skipped silently, whatever the operation. For an addition or subtraction that is right, since it means adding 0. For set, multiply, divide, minimum, maximum or round it is wrong: the formula goes on with the unchanged value, so a full amount can be booked where a factor was missing. Such items should fail with an error that names the formula, the item, the empty operand and the record it ran on.

In ApplyItem the operand is turned into a number, and when that gives nothing the method returns AValue unchanged. A comment says an empty operand changes nothing. That is the whole rule, and it applies to every operation. The result is that a multiplication by a missing rate, a division by a missing parameter or a set from an empty field all leave the running value as it was. The formula then gives a plausible number that is wrong, and nothing tells anyone a factor was missing.

Only addition and subtraction have a sound meaning with an empty operand, because adding or subtracting 0 is what skipping does. So I keep the early return of AValue for foAdd and foSubtract only. For every operation from foSet through foRound I throw an Exception. That check is a range test on the enum, so I need to confirm that the operations between those two are exactly the value-taking ones and that foStop is outside the range; foStop already returns before the operand is read. For a code outside any known operation, such as the 42 in the existing "bad code" case, I do not want a new message to hide the "unknown operation" error. I set the operand to 0 and let Apply raise as it already does.

The message has to be usable by whoever fixes the data. The operand part comes from Describe, which gives field "bonus", parameter with its id or quoted name, or field "bonus" of helper "rows". The wrapping that produces the Formula "name" (id N), item K: prefix probably already happens around ApplyItem, because the existing error cases expect it. What is missing is which record was being evaluated. I add a small RecordText helper. It returns an empty string when there is no record or FRecNo is out of range. When the record set has an id column with a value, it gives " in the record <id> of \"<schema>\"". Otherwise it falls back to " in row <n> of \"<schema>\"". For contracts that means the contract's id, which is what a user can look up.

Some existing test cases encoded the old behaviour and now have to change. They covered an empty field used with set and divide, a parameter without a default used with multiply, an unknown parameter id used with multiply, and an unknown parameter name used with set. I rewrite them to add and subtract, so each still shows that an empty operand leaves the value at 10, now under the only operations where that holds.

The error test needs new cases, one per kind of empty operand and across the failing operations. Set from an empty field should pin down the full text, including the record id and the schema "formulatest_records". Multiplying by an empty field in item 2 shows the item number is right. Dividing by a parameter without a default should name the parameter by its id. The test creates that parameter type at its start, so it gets its own noDefault. Minimum of an unknown parameter name, maximum of an empty helper field and rounding to an empty field complete the set. The record id and the parameter id are known only at run time, so the expected texts carry %1 and %2, and I replace them with RecordID and noDefault before the contains check.

Each case keeps the existing checks: the message starts with the formula's name and id, and EvaluationDepth is back to 0 after the throw. That second check matters, because raising from inside ApplyItem must not leave the depth counter raised.